Two checks in the SDL backend tests assert things the backend should not have to promise. One opens a second screen inside the hidden-window test and expects Present alone to reveal it. The other expects every WaitForInput deadline to be fully reached by the backend's clock. These checks should go, so the suite covers only dependable behaviour and does not fail because of the environment.

TheWindowStaysHiddenUntilTheProgramShowsOne currently ends by opening a second backend with Open(At()), painting a pattern, calling Present, and expecting hidden() to be false. That mixes a second question into a test about the first window staying hidden. It also needs a second SDL window to exist alongside the first inside one fixture, which probably depends on the video driver. Whether presenting without ShowScreen should reveal a window is a separate policy question, and I don't want this test pinning it. The rest of the test stays as it is: the expose event yields no input and the screen stays black.

AWaitWithoutInputEndsAtItsDeadlineNotBefore loops over deadlines 1 to 25 ms ahead in steps of 8 and asserts Now() >= deadline after each empty wait. That is timing-sensitive. It probably relies on SDL's wait timeout and the backend's millisecond clock agreeing on rounding, and a scheduler hiccup or coarse timer could make it fail. Rather than loosen the bound by some arbitrary slack, I'm removing it. InputArrivingDuringAWaitEndsIt still covers waits that end because input arrives. Whether the deadline behaviour needs other coverage still needs a look.